Two things about the serve dialog need fixing. First, its phone table sizes its fixed columns so generously that the User agent column, which comes last, is squeezed to almost nothing on a laptop-sized screen. The window can also open larger than the screen it appears on. Second, when a site table view is open beside a running server, its "Fetched by the phone" column never learns about fetches that happen while it is open. Technicians on site need the columns readable on a laptop, and they need to see phones fetching live, without reopening anything.

Today sizeColumns measures a sample string per column and sets the section width. It pads the sample MAC with two extra zeros and the file sample with a trailing "0000". It also adds kPadding twice when the title is the wider of the two, once inside the max and once outside. Each fixed column ends up tens of pixels wider than its content. The last column stretches, so all of that surplus is taken from the User agent column. The fix is to measure the real widest texts, a 12-digit MAC and "000000000000.xml", and apply kPadding once to the larger of text and title.

The dialog currently opens with resize(900, 560). I'd rather widen it to 1040 so the User agent has room at full size, and match the site table view's size. Then I'd clamp it with the shared fitToScreen helper, which is probably declared in app/kit/screen_fit.h and needs a look. The clamp should only apply when the dialog is not already visible. ServeDialog::open reuses an existing dialog, and refitting it would undo a size or position the user chose. I don't want to shrink the default instead, because large screens would then waste the width.

For live fetches, refresh() already runs on the refresh tick, updates m_phones, and pushes the snapshot into m_model. After that point I'll call an optional PhonesListener with m_phones, guarded for null. The listener is a std::function set through setPhonesListener, with a phones() getter for the initial state. I'm choosing a listener over having the dialog reach for SiteTableView directly, because that keeps the dialog ignorant of the site view. The call still happens once per tick however many requests arrive, which keeps a boot storm cheap. Whoever wires this probably forwards to SiteTableView::showServerFetchesOpen. That in turn calls SiteTableModel::setFetches, which emits one dataChanged spanning the rows from the first to the last whose fetchedBy actually changed.

A test should pin down three things. Each fixed column's width should equal the wider of its sample text and its title plus a single kPadding. The listener should fire on refresh with the same vector that phones() returns, and nothing should happen when no listener is set. Opening a dialog that is already visible should keep its geometry.